The shell simulator keeps its volume and mute only as its own state: what it stores and announces never reaches the device's real audio output, either at start-up or when the player or devctl changes it. Unmuting from the shell also fails at level 0, because the player treats a level of 0 as still muted, so the two sides disagree. In addition, devctl has no way to make the shell send the player's "hide the video" and "video decoding on/off" messages. The simulator should drive the real output, keep the player's mute in step with its own, and offer SHELLSIM_SCREEN_HIDE and SHELLSIM_DECODING.

Today DeviceShell loads its state in Create and writes volume and mute to the registry. From then on it updates them in four places: the player's WM_APP_VOLSET and WM_APP_MUTESET in Handle, and its own SetVolume and SetMute, which are driven by devctl. Each place stores the value and either logs it or broadcasts WM_SH_VOLSET. Nothing in that chain touches the device's actual output. The real output should follow the shell exactly, so I will call one routine that applies `state_` to the device. It goes in a small device_volume unit that I still need to write or check. I call it at start-up and after every one of those four updates, always after the state is final. In SetVolume that means after the implicit unmute, so the device never hears a stale mute flag.

The mute problem is about the protocol. SetMute(false) broadcasts WM_SH_VOLSET with kVolSetLevel. The player seems to unmute on a level only when it is above 0, and only then redraws its speaker. So at volume 0 the shell is unmuted while the player stays muted. The player does follow WM_APP_MUTESET, so on unmute I also send that message with wParam 0.

The obvious way to send it is another Broadcast, like every other message here. That is wrong, because the shell's own window handles appMuteSet as if it came from the player: it sets `state_.muted = wParam != 0`. A broadcast would loop back to the shell. If devctl has muted again in the meantime, that late echo would undo the newer mute. So the message has to go to the player alone. I will find the player's window by kPlayerWindowClass, post to it directly, and log the post. If no player window exists, I skip it quietly, since nobody needs to hear it.

The screen-hide and decoding messages are plain additions. I add two ShellActions and two ShellMessages numbers, and add their entries to kShellPrivateMessages, which takes the array size from 14 to 16. Perform then broadcasts WM_DMBSCR_HIDE with zeros, and WM_DMB_DECODING with wParam reduced to exactly 0 or 1, whatever devctl passed. The new message names also have to be registered wherever the other shared names are, and I need to look at that.

For tests, I extend the table that checks each private message against its broadcast: screen hide gives (0,0), and decoding gives 0 and 1. The key test creates a player window and posts volume 0, then mute 1, mute 0, mute 1. The player should receive, in order: WM_SH_VOLSET (0,0), (0,1), (0,0), then WM_APP_MUTESET (0,0), then WM_SH_VOLSET (0,1). After that the shell must still be muted, with the stored mute at 1. The log should contain the "post WM_APP_MUTESET 0 0 to the player" line, and no broadcast of WM_APP_MUTESET may appear. That pins down both the unmute at level 0 and the shell not hearing its own message.